Tool windows opened from the tool table have the tools' shortcut keys, but they lack a proper menu bar, and windows built elsewhere in the application get neither. Every window should have a File menu, a Tools menu and a Help menu, where Help opens the manual at the section about that particular window. The aim is for design-file commands and the manual to be reachable the same way from any window, however that window was created.

Today this class keeps the screen set, the list of tools, a file chooser and the last-used unit. It attaches each screen's window, giving it shortcut actions through addToolActions, which open tools on the design a DesignSeed callback supplies. menuFor builds a screen's menu from its entries. Nothing builds a menu bar, and windows made outside this class have no way to get the same keys. The cause is that all of this is wired privately for tool windows only, and there is nowhere the manual section of a window is stored.

I want a single FileMenu and a single HelpMenu owned here, exposed through fileMenu() and helpMenu(), so that whatever reads or writes design files can connect to one File menu shared by every window. A private fillMenuBar fills one QMenuBar with File, Tools (the window's named actions) and Help. A public equip(window, seed, helpSection) gives a window made elsewhere the tool keys on a fixed seed plus that bar. I'm adding a helpSection field to ToolRow so each tool names its manual section ("templates"), and a static helpSection(ScreenId) for calculation screens. I'm choosing this over having every window build its own menus, which would duplicate the File wiring and let it drift between windows.

One edge case: the bar needs a layout to sit in, because these are plain QWidgets and not QMainWindows. I'll document that requirement on equip. Tests should check that an equipped window shows File, Tools and Help in that order, and that Help opens the right section.